The SDL and web builds each keep a private copy of the window-class table, the list of live windows, and the calls that only read or write a window's record. These are SendMessage, GetModuleHandle, RegisterClassEx, UnregisterClass, GetClientRect, GetWindowLongPtr and SetWindowLongPtr, plus the size-report bookkeeping. The two copies have already drifted: the web's size report does not update the client size, while the SDL one does. I want one shared implementation of this window bookkeeping for every hosted build. The SDL window code should then keep only what actually touches SDL, and behaviour should be unchanged for programs.

Today the SDL window file owns a map from class names to procedure and instance, a vector of live HWND__ pointers, an atom counter starting at 0xC000, and the API calls that only touch those. RegisterClassEx, UnregisterClass, GetClientRect, Get/SetWindowLongPtr, SendMessage and GetModuleHandle all live there, along with ReportSize. The web build has nearly the same code. Its ReportSize differs: it never copies the reported size into clientWidth/clientHeight. Maintaining two copies is how they diverged, so the fix is to move them into the shared hosted layer rather than patch each one.

The main structural change is to make HWND__ derive from a common window record. That record carries the class name, procedure, title, style, exStyle, client size, user data, pixel format, the shown flag and the last-reported size. The SDL-only fields stay on HWND__: the frame position, the full-screen mode, the native SDL_Window, the X11 window and the lost flag. The record gets a constructor taking the class name, procedure, window name, style, exStyle and width/height, and HWND__ inherits it. CreateWindowEx then builds the window in one expression and sets x and y itself. The popup/full-screen adjustment to the client size stays here because it depends on SDL frame sizes. The device-context struct leaves the SDL header, and the PixelFormat declaration goes too. GlFormat gains a defaulted operator==, probably because the shared code compares formats.

Where the SDL file used g_windows, it now uses the registry. FindWindow becomes a cast of FindRecord. WindowFromNative and DeliverPendingQuit iterate LiveWindows. KeyboardWindow and the "no windows left" checks use NewestWindow. CreateWindowEx registers the window with AddWindow and looks up the procedure with ClassProcedure. DestroyWindow calls RemoveWindow. WM_CREATE plus the initial size report become SendCreation, which should keep the old order: a -1 from WM_CREATE destroys the window, otherwise WM_SIZE goes out as SIZE_RESTORED. I have to check that the shared report updates the client size except when minimised, as SDL's did. Otherwise the SDL build regresses.

ReportChangedSizes used to copy the vector up front because a procedure may create or destroy windows while it runs. It now iterates LiveWindows directly and relies on looking each window up with FindWindow as its turn comes. That is only safe if LiveWindows hands back a snapshot or otherwise tolerates mutation during iteration. I need to confirm that in the registry before relying on it; DeliverPendingQuit posts rather than sends, so it is less exposed.

Keeping the class table in each platform and sharing only the window list was an option. But UnregisterClass must know whether any live window uses the class, so the two belong together. Moving both avoids a cross-module query. The message queues also move to a shared header, which the web side already reflects.

Tests should pin several behaviours. RegisterClassEx returns distinct atoms from 0xC000 and 0 for duplicates or a missing name or procedure. UnregisterClass refuses while a window of the class lives. CreateWindowEx fails on an unknown class or a -1 from WM_CREATE, leaving no live window behind. The first WM_SIZE arrives once, and a show at the same size sends none. GetWindowLongPtr returns style, exStyle and user data. Destroying a window from inside a WM_SIZE during ReportChangedSizes must not touch freed memory. A quit requested with no windows must close the next window created.